Resizing a bitmap item always resamples it the sharp way. This applies both when dragging the selection handles and when using Image Size. Users want to choose smooth resampling in the Image Size dialog and have later handle drags follow the last choice. Enlarged pictures shouldn't be stuck with blocky edges.

Right now ResizeItemCommand stores only the target bounds, and Apply calls item.SetBounds(bounds_). For a BitmapItem, SetBounds copies the unscaled sourceImage_ and calls image.Resample(width, height). That is one fixed method, so nothing lets a caller ask for smooth scaling. I'm giving the command a ResampleMode argument that defaults to Sharp, so existing callers keep their behaviour. Apply checks for ItemKind::Bitmap and calls a new BitmapItem::ScaleTo(bounds, mode). Shapes and labels still go through SetBounds. I'm not adding a mode parameter to the virtual SetBounds, because it means nothing for non-bitmaps. Bitmap SetBounds just forwards to ScaleTo with Sharp. ScaleTo uses Resampled(), which can fail. On failure it falls back to the source copy, and the bounds follow the image size.

The view needs a resizeResampling value that the Image Size dialog fills in and the handles read. The dialog needs a Smooth checkbox that starts from the last choice. Tests should scale a two-colour picture and compare the result to Resampled() output for each mode, after confirming the two modes actually differ on that picture.